The engine has no way to load an instrument file on its own, so there is no single place where an instrument is read, its zones and voices rebuilt, and its samples kept available. I want the engine to load an instrument from a UTF-8 path. A failed, rejected or cancelled load must leave it in a defined state, and instruments with embedded samples must keep working. A browser also needs the theme colour and the vendor or name from a file without touching the engine. Requested settings must be taken up within sane bounds, and streaming must not exhaust the process's open sample files.

Today `clear` and `buildVoices` each take `serviceMutex` themselves, and that is a plain `std::mutex`. A loader that holds the service lock for the whole rebuild of groups, zones and voices cannot call them without deadlocking. I'll split each into a public wrapper that locks and a private `clearHeld` / `buildVoicesHeld` body. The load path can then clear and rebuild voices under one lock, and existing callers keep their behaviour. The parsing itself goes into a separate `InstrumentLoader`, made a friend so it can fill the private `groups` and `voices` directly. That keeps the header from growing a large set of parsing helpers.

Instruments with embedded samples need the instrument file to stay open, because their zones read from it. I'll keep it as a `platform::FileHandle` member owned by the engine. `clearHeld` must reset it only after the groups, and so the zones, are gone. Otherwise a zone could be left holding a closed handle. That ordering is the main edge case.

The load has three failure modes, and I'll document them on the declaration. If the file does not open, the engine is untouched. If the file is rejected, the engine is left without groups. The load can also be cancelled through `ZRKDelegate::loadProgress`. It may block in `locateMissingSample` while holding the lock, and the streaming thread only try-locks that lock, so it should just skip service. The header peek is static and touches no engine state. It returns 0 and leaves `text` alone when the file does not open or the magic is wrong. Settings are applied on the job thread with processing suspended. The voice count is clamped to 1..256 and the block length to 1,024..1,920,000 frames. For open files, when streaming and more than 1,000 sample files are open process-wide, I'll close those of zones unused for over a second, in group and zone order, until the excess is gone.

Tests should cover these points. A missing path must leave the existing groups intact, and a bad file must leave none. Cancelling from `loadProgress` must return false. The header read must return 0 with `text` unchanged on a bad magic. The clamps must hold at and beyond both ends. After a clear, the embedded-sample file must be closed only once the zones are gone.